When another station is already updating the shared database, the updater window gives the user no sign of it and keeps the usual "please wait" text. While it waits, it should say that it is waiting for the other station to finish. The window should also stay responsive, and closing it should stop the wait at once.

Right now the form has pause(int ms) and pump(), which calls app_.ProcessMessages(). Neither one tells a wait loop that the user has closed the application, so a retry loop waiting on another station's lock has no clean way to stop early. Label2 has no status for this case either. I'll add a call that switches Label2 between a "waiting for another station" message and the usual "Por favor Aguarde o processo terminar..." text, plus a wait that pumps messages and reports whether it ran to the end or was cut short.

For the wait, I process messages first, then check app_.Terminated(), then the deadline, sleeping in 25 ms slices so a click gets answered quickly. Because messages are pumped before the deadline check, a zero or negative ms still pumps once and returns true unless the app is terminating. I'm adding new methods rather than changing pause, since pause's callers may depend on how it behaves now; I still need to check that. The caller in the update flow has to call the label setter and use the boolean to abort, and the header declarations have to be added. It probably needs <chrono> and <thread> too. A test should cover three things: the wait returns false promptly once the app is terminated, it returns true after the full duration otherwise, and the label text flips both ways.